When a table is loaded from XML, the rows shown in the grid keep only the cell values of their columns. Every other attribute of the original element is lost, so saving the table again silently drops data nobody edited. Each shown row should keep the element it came from, so that attributes outside the table's columns survive the round trip.

Load_Rows computes `shown` as the child count clamped to the grid's row count minus one. Children from `shown` onward go whole into `rows.Kept()` with their node name and attributes. Children before `shown` are only split into column cells through `SetCellEx`, and the key column gets its value from `Row_Key`. So any attribute that no column describes vanishes for those rows. I want `ITable_Rows` to hold a second store, `Origins()`, with one entry per shown row: the element's name and all its attributes. Each grid row then points at its entry through `SetRowId(i + 1, ...)`, which uses the same 1-based offset the cell writes use. I tie it to the row id rather than to the index because rows can be sorted, inserted or deleted in the grid, and an index would drift.

`Origins()` has to be cleared at the start, next to `Kept()`, or a second load would pile up stale entries. An element that is not really a row, such as a `<Notes>` node among the rows, must not lend its attributes to anything. Hence the `Is_Table_Row` check, which probably comes from the new notes header and still needs a look. Rows it rejects get no id, so the save path has to treat a missing id as "no origin". That save path and `ITable_Rows` itself change too. A test should load rows that carry extra attributes, save without edits and find those attributes intact. It should also check that a `<Notes>` child among the rows gets no origin and leaves none behind.